The word-key table that backs both the word index and the name index can carry an optional payload text next to each key. Nothing uses it: both callers pass an empty payload list. Every lookup still builds a small hit structure with a payload view, and every build aligns and copies payload bytes. The table should go back to doing one job, mapping a word to its position in the list it was built from, with a lookup that gives that position or -1. Lookup and build behaviour for keys must stay the same for both indexes.

Today WordKeyIndex::Build takes words, a parallel payloads vector and lastWins. It sizes the arena as each key's padded size plus each payload's padded size. It aligns `used` before each new key, copies the key's padded chunks, then copies the payload and advances `used` by the payload's raw length. Record keeps payloadLength, and Lookup returns a Hit whose payload view starts after the padded key. Both WordIndex::Build and NameIndex's constructor pass `{}` for payloads. The callers then read only `.value`, in WordIndex::Lookup and NameIndex::Find. So the payload path is dead weight: an extra field in every slot, extra arithmetic in every lookup, and alignment logic that exists only because payloads had unpadded lengths.

I'll remove payloads entirely rather than leave them as an unused option. Build loses that parameter. Record loses payloadLength. Lookup returns an int: -1 when the table is empty or the slot is free, otherwise the record's value. Free slots already hold -1 and live records hold a non-negative index, so returning `slots_[Slot(key)].value` directly keeps the old result. Every key is now padded to eight bytes, so `used` stays aligned without the explicit realignment. The ChunkCount helper duplicates PaddedSize and can go too.

The two callers need updating, and the `.value` reads become plain ints. A test should pin down four things, for both indexes: duplicate keys keep the first value when lastWins is false and the last when it is true, a missing key gives -1, an empty table gives -1, and zero-length keys still build without a copy.